The Options pane is built in an older style that no longer fits the shell. Its help button is a bare tool button with a click handler, so it cannot be shared, triggered or checked like the other pane commands. Widgets carry cryptic object names that mean nothing to someone reading the code or a test. Tests reach into private widget fields. The pane also still takes its pane description as a raw pointer. The pane should be readable and testable through proper accessors, with the help command working exactly as it does now.

Today OptionsPane creates its help button with addToolButton, passing an object name, caption, image index 5 and help context 1026, then connects the button's clicked signal to onHelpTriggered through a lambda. The rest of the constructor and buildGeneralPage create a splitter, page tree, page panel, title label and page control, then a general page with backup check boxes, an extra-backup folder group, caption and currency edits, and a hidden panel for the lookup delay. Almost every widget is stored in a member field and named with terse tags such as "chbxAutoWeek", "grbxRezCopy" or "edtKibitzDelay". The tests read those fields directly, for example pane->m_reservBackupCheck and main.m_paneTitleLabel, and they also trigger the window's about handler by calling it.

The shell is moving to commands held as QActions, with the tool button only presenting an action. The grid browser pane is being moved the same way. Once the Options pane does this, its help command becomes an object that a test can trigger and compare, and that can later be reused in a menu. So I create a help action named "helpAction" with the caption "Справка" and image 5, connect its triggered signal straight to OptionsPane::onHelpTriggered, and hand the action to addToolButton along with the name "helpButton" and help context 1026. onHelpTriggered takes no arguments, so the checked flag that triggered carries is dropped, and the lambda is not needed.

The cryptic names make any lookup by name unreadable. I rename every object after what it is: "splitter", "pageTree", "pagePanel", "weeklyBackupCheck", "extraBackupFolderEdit", "lookupDelayUnitLabel", and so on. Widgets that the pane never touches after it builds them become local variables instead of members. These are the splitter, the page panel, the group boxes, the common options panel, the timers panel and the folder button. The members that remain are the ones loadSettings and the save path read, plus the page tree, the title label, the page control and the general page. Tests read these through accessors rather than fields, and the content panel is likewise reached through contentPanel(). I keep the layout itself the same: the splitter sizes 200 and 600, the hidden tab bar, the help contexts 1027 to 1030, and the hidden lookup-delay panel.

The other option is to keep the fields and just make the test a friend. That leaves the names meaningless and still ties the tests to the internals, so I prefer accessors. Renaming has a cost, though. Anything that finds objects by their old names breaks silently, and that may include style sheets, help-context listings or other tests. Those still need a look across the project.

embed now takes a std::unique_ptr<PaneInfo>, so ownership of the description is explicit. The override still calls loadSettings before it forwards to Pane::embed, and it forwards with std::move. Every caller of embed has to follow the new signature. The test subclass that adds a "Печать" page also changes to use optionPages().

The tests should pin down several things. The window finds a QToolButton named "helpButton" under the pane tool bar host, its defaultAction is the pane's helpAction, and its text is "Справка". The checkboxes and edits load the stored values, and the title label reads "  Общие". Edits made while the pane is shown are not stored. After the about action is triggered there is no current pane, and the flags are written.